Converting a virtual machine fails with "The host cannot take a converted virtual machine" when the host interface is not complete. In that case the program runs as its own host and registers the VM there without us, so conversion should go ahead instead of failing.

Today conversionEnvironment treats an incomplete sim the same as any failing host call. One condition covers all of these: `!sim.complete`, OpenSession, GetSessionId, GetServerPort and IssueConvertToken. If any of them fails, it sets the error "The host cannot take a converted virtual machine" and probably returns failure. An incomplete sim is not a fault, though. It means no external host is there to hand a session, port and token to. The program acts as its own host and registers its VM itself. So nothing needs to go into `out`, and the right result is success.

I am splitting the `sim.complete` test into its own early return of true. It comes before any session is opened, so `hold->session` stays untouched. The remaining four calls still share the existing error path, and a real failure there still reports the same message. I am not making every failure non-fatal, because then a broken host would look like an empty environment.

A test should pin down two things. With an incomplete sim, conversionEnvironment returns true, sets no error and leaves `out` empty. With a complete sim whose session call fails, it still reports the error. Callers that assume a successful return always fills `out` probably need a look.